From C the camera service can only be launched through a blocking wait. A C caller has no way to start a launch and get told when it ends. It also cannot cancel a launch, set a timeout, or learn afterwards why a launch failed, whether that was a refusal, a cancel, an abort or a timeout. C callers need that same non-blocking control and reporting over the C wrapper, with the results accessible by handle.

The C wrapper today is a thin set of forwarders onto CameraUIService: GetMinDataSize, GetAutoPostSetting and the like, each calling a public method. Launch state is being moved into CameraUIServicePrivate. That class owns the current CameraLaunch, the outcome, a UTF-8 errorMessage, timeoutMs and a timer, and it has start, cancel and interrupt. exec() now goes through start too. So the C side can reach that private object through CameraUIServicePrivate::get and does not need to widen the public class. I include the private header and add GetCameraOutcome, GetCameraErrorMessage, CancelCamera, SetCameraTimeout and StartCamera.

Each entry point guards the handle with CAMERA_REQUIRE_HANDLE and gives a neutral value on a null handle: CameraOutcomeNone, an empty string, 0, or nothing. A negative timeout becomes 0. StartCamera wraps the C callback in a lambda that turns the bool into 1 or 0 and passes back the service and userData. A null callback is fine. It returns 1 only when start handed back a launch. The error string points into errorMessage, so it stays valid only until the next launch changes it, and the header comment should say so. Tests should cover these cases: a second StartCamera while one is waiting is refused, a cancel or timeout reports the matching outcome, and destroying the service with a launch out runs no callback.